Rendering answers today accepts a solution whose places do not fit the puzzle's grid, such as the key of another puzzle or a word with no letters. The pictures then come out drawn outside the grid, with no error. Such calls should fail instead, with a clear message that names the first offending word, its row, its column and its direction.

Right now streamAnswers only checks that the format is known, and then hands the puzzle and solution to the format's answers writer. A solution from another puzzle places words off the grid, and the writer draws them out there. A word of no letters has no last letter to place. I plan to check the solution up front. For every place of every answer I confirm that the first and the last letter both fall in puzzle.grid, and I treat a zero-letter word as not fitting. The check returns the first failure as text, reporting row and column one-based together with the direction's name. This rejects bad input before the PieceWriter writes anything to the sink, rather than leaving each format writer to guard itself.

The tests in HostileCallsAreErrors should fix the exact messages. One covers a three-letter word that runs right from (2,2) through streamAnswers. Another covers "-" placed down through renderAnswers. For that second case to pass, renderAnswers probably goes through streamAnswers or runs the same check, and I still need to confirm which.